MainWindow exposes internals purely so tests and benchmarks can reach them: the chart explorer, the raw decoder log, the hidden log box, the Decoder Log window and the about box. These accessors are now being dropped, so the benchmarks must get what they measure the way a user would. The decode-run benchmark should count log lines as the Decoder Log window shows them after File > Decoder Log. The chart benchmarks should find the chart explorer without a dedicated getter. The measurements themselves must not change.

Three benchmarks lean on MainWindow getters that are going away. DecodeRunToChart reports a log_lines counter from shown.window->decoderLog().lineCount(). ChartExplore checks hoveredRow() on shown.window->chartExplorer(). AxisSwitch binds a ChartExplorer reference to the same getter. With decoderLog() and chartExplorer() gone from the header, none of them compiles.

For the log count I trigger actions().MnuDecoderLog, the File > Decoder Log action, then find the DecoderLogWindow child named "DecoderLog" and read rowCount() from its lines() view's model. That is the count a user sees. The test support helper ShowDecoderLog does the same thing. This needs the decoder_log_window header and QListView. I am also moving the QWheelEvent include into alphabetical order. Opening the window happens after the timed loop, so it should not change the timing, though I still need to confirm that.

For the explorer I use findChild<ChartExplorer*>("ChartExplorer"). I could add a narrower accessor instead, but that would undo the point of trimming the window's public surface. The risk is that findChild returns null if the object name differs, and the code dereferences it without a check. I still need to confirm that the explorer and the log window set those object names, and that the log window exists once its action has fired. A null there would crash the benchmark instead of skipping it, so guarding with SkipWithError is worth considering. The SkipWithError checks on record counts and hover stay as they are. The decoder log test now counts expected lines with a separate ReadKissLog run and no longer reads them from the window.